The distance store's record array is what limits how many pairs a run can keep, so large runs hit its size limit and run out of memory. Users want a compact engine that holds pairs in a far smaller structure and merges from it, still producing the same dendrograms.

Today `fill_all_pairs_applies` chooses the fast path whenever no distances are stored yet, pairs without a distance are not skipped, and twice the number of all pairs fits in `dist_size`. `fill_all_pairs` then writes records straight into the `dist` array and sets `n_dist` by casting `2 * pairs` down to `int32_t`. Under the compact engine there is no record array, because `init_distances` builds a pair table and returns early, so `dist_size` is left at zero. I don't want to rely on that zero to keep this path off. The condition should say directly that it never applies when `pair_table` exists, since filling records would write into storage that was never allocated.

The compact engine keeps `n_dist` as a count of two per pair, and that count can grow past what the old int32 field could hold. So `n_dist` and `dist_size` become 64-bit. The narrowing cast in `fill_all_pairs` goes away, and places that index `dist`, such as `add_dist`, cast back where needed. The header declaring these fields still needs a look. A test should pin down two things: a compact run with an empty store does not take the fill-all path, and the classic engine's result on a fill-all input is unchanged.